The header comment of this benchmark does not say that --pair compares the two files, or the paired files of two folders, as they stand, with their comments and blank lines kept. A compare run strips those first, so readers may misread the timings. The comment should state this and point to stepbench for the stripped case.

The file's header comment explains the synthetic mode, with `lines` equal lines (default 20,000), and the --pair mode, which takes two files, or two folders whose source files of the same relative path are paired. It then lists what is printed for the judge "1" and AUTO 1 to 3. It never says in what form the paired texts are fed to the judges. As far as I can tell from this file, --pair times the raw texts. A compare run removes comments and blank lines before comparing, so someone could read these numbers as what a compare run costs when they are not.

The fix is to the comment only. I add a clause after the pairing sentence saying the texts are compared as they stand, with comments and blank lines, and that stepbench is the tool that measures the stripped case. I keep the sentence about the printed timings, re-wrapped. I don't change --pair to strip comments, because that would mix preprocessing time into a benchmark of the judges. I should still check that stepbench really times the stripping step. No test is needed.